A drawbar preset that is stored from its icon, after confirmation, should outlive the plugin instance. When a new instance starts, it should read the stored registration from the settings file and play it. Right now the test only checks the live editor, so nothing shows that the preset persists across sessions.

The test for preset icons already stores a registration into the upper-manual slot 3 and checks that the icon draws it. It never checks that the stored value reaches the settings file. The shared EditorOnScreen helper only tears the editor and processor down in its destructor, which runs after the test body has finished. I need a way to end the processor in the middle of a test so that it saves what it keeps. So I pull the teardown into a close() method and have the destructor call it. Because the editor may already be gone by the time the destructor runs, close() only calls removeFromDesktop when the editor is non-null, and then resets both the editor and the processor.

Once close() has run, the test builds a fresh PluginProjectAudioProcessor and calls prepareToPlay. It checks two things. First, the global setting "UP3" holds the exact comma-separated string "0.875,0.75,1,0,0,0,0,0,0.125". Second, presetOf for that slot gives back the registration that was stored. Checking both pins down the storage format and the round trip when the preset is loaded again.